Chunked history requests are capped at the same bar limit as plain replies, so a client that asks for a long history over the chunked path gets cut off early, even though that path has no single-body size constraint. Each identical request is also compressed again from scratch, which is slow when several clients or a benchmark ask for the same history repeatedly. Chunked history should return more bars, and repeated identical requests should be answered quickly.

Right now History counts bars with `sent` against kMaxBarsPerReply for both plain and chunked replies. That limit has to stay below the body bound for plain replies. The chunked path splits its packed table across first/last messages via Chunk, so it can carry more bars. I'm giving the chunked case its own larger cap, kMaxBarsPerHistory, and picking between the two caps at the start of the function. I'm not raising kMaxBarsPerReply, because that would break the plain path. The take computation then uses this cap in place of the fixed constant.

For repeats, I'm copying the raw request bytes before parsing, since parsing consumes the body. In the chunked case I look for that exact byte key in a small cache and return the stored replies, with the saved log line plus " (again)". The data doesn't change while the server runs, so no invalidation is needed. The cache keeps at most four entries and evicts the oldest on insert. I only store results with sent > 0, so empty answers aren't pinned.

A linear scan is fine at this size. The cache is a member touched from History, so whether History can run concurrently probably needs a look, since only the random state has a mutex. Tests should check three things: a chunked request returns more than the plain cap, an identical second request gets byte-identical replies with the "(again)" log, and a fifth distinct request evicts the first.